Several source files, including the service-account setup code, the command-line parsing and usage text, and their tests, are wrapped at a narrower width than the formatter now produces. Running the formatter over the tree gives a large noisy diff, which hides real changes in review. The code should match the formatter's current output exactly, with no change in behaviour or in any message text.

The wrapping in this file follows a shorter line limit. `AccountCreation` splits the `command.insert` initializer list across two lines. `EnsureServiceAccount` builds `advice` over two continuation lines. The other files have the same pattern in `HasSwitch`, `UsageText` and the usage-text test. The formatter now probably allows longer lines, around 120 columns judging by the longest reflowed lines. It packs these expressions more tightly, and in `GiveSettingsFolder` it breaks after the `"its own ("` literal, leaving `ChownAdvice(folder) + ")."` on its own line. That looks odd, but I take it as the formatter gives it rather than hand-tuning it, so a later format run does not undo the edit.

This is whitespace only. The string pieces, their order and the `+` joins stay the same, so the advice text, the useradd arguments and the usage text come out byte for byte as before. I am not touching logic, such as the `geteuid()` check or the exit-status message, in the same change. No new test is needed. The existing tests, including `UsageTextNamesEveryWayToStartTheProgram`, should pass unchanged, and running the formatter again afterwards should report nothing to change.